The bitmap cache budget has a fixed ceiling of 64 MiB, whatever pixel memory the process may actually use. Pixel allocations now have a process-wide bound. The cache's ceiling should follow that bound, so that cached bitmaps cannot use up most of it and starve new loads.

At present CLBmpCashList clamps its budget to between kMinBudget (1 MiB) and a hard-coded kMaxBudget of 64 MiB. It charges kBytesPerPixel = 3 per pixel, but the pixels really take 4 bytes each. The imaging layer now charges allocations against imaging::kPixelMemoryBound, and its buffer pool is capped at an eighth of that bound. A flat 64 MiB cache budget could therefore hold a large share of a smaller bound. I want kMaxBudget to be the smaller of 64 MiB and kPixelMemoryBound / 8. That keeps the cache in the same proportion as the pool. Because of the 3-against-4 charge, the real pixels then come to at most a sixth of the bound. I'll note that in the comment.

I keep the budget a constexpr, computed with std::min<size_t> and narrowed to uint32_t. That means including <algorithm> and the imaging header rather than computing the ceiling at runtime. The min keeps the result under 64 MiB, so the cast is fine. I'm assuming the bound over 8 stays above kMinBudget; a static_assert on that would be worth having. A test should check that kMaxBudget never exceeds either limit and that a requested budget above it is clamped down to it.